F1 always opens the product web page, even on machines where an HTML manual is installed locally. When a local manual exists, F1 should open it, falling back to the web page otherwise. The menu's web page entry should keep going to the web page.

Right now the main window's callback list wires the F1 slot to OpenWebPage, which just hands kProductWebPage to services_.openFolder. The menu's web page item probably uses the same routine. So there is no way to reach a local manual, and I can't simply retarget OpenWebPage because the web page entry must still open the site. I'll give ShellServices a path for the manual, empty by default. I'll add a separate handler for the F1 slot, leaving OpenWebPage as it is.

The check is made on each press, not once at startup, because the manual may appear after the shell starts. I treat an empty path, or a FileSize below zero, as "not installed" and fall back to the web page. A test should press F1 before the file exists, write the file, press F1 again, then use the web page item. It should expect the web page, then the manual, then the web page.